The voucher posting routines, IV and BV, each repeat the same preparation before they touch the data. They check that a company is open, start a transaction on the company database, and only then check that the working month is valid. So an invalid working month is caught only after a transaction has already begun. I want every posting to reject a missing company or a bad month before any transaction starts, with the error messages unchanged. The preparation should also live in one place, so that future posting routines cannot skip or reorder it.

Right now IV and BV each throw DbError("No hay una empresa abierta.") when S().OCON is null. Otherwise they bind db to the connection and emplace the transaction. Only after that do they call monthOrFail. That function checks W_MMES with validMonth and throws a runtime_error naming the bad month. The month code ends up in column names, so it has to be checked. But as the code stands, a bad month is found only with a transaction already open, and that transaction is then unwound by the surrounding try. The two routines copy each other's steps, so the order can drift.

I'll put the sequence in one helper that takes the caller's optional transaction. The helper checks the connection, then the month, and only then emplaces the transaction and returns the database. I chose this over keeping monthOrFail and just calling it earlier in each routine. That would still leave every caller in charge of the ordering. Passing in the optional keeps the transaction owned by the caller's scope, where the existing catch and commit logic already expect it. The callers then read the month straight from the session, because by that point it is known to be valid. monthOrFail goes away, so any other caller in the file still needs a look.

A test should pin down three things. With no company open, posting raises the same DbError. With a bad W_MMES, for example one above 13 as validMonth allows, posting raises "Mes de trabajo no válido: " plus the code and starts no transaction. With a valid month, IV and BV commit exactly as before.